The pixel overlap test spends time on every call working out whether an image's handle has moved since its cached integer view was made. It compares the handle's float bits with stored copies, and a pixel change forces a mismatch by poisoning those copies. The handle is also a plain public field, so the image itself never learns when it moves. Mask strips can be read only after clamping to the last strip. I want handle moves and pixel changes to mark the cache directly, the common frame‑0 path to cost one branch, and mask reads one strip past either end to be harmless.

Today `Changed` invalidates the cached reaches by setting `reachHandleX_` to `~0u` and `reachHandleY_` to 0. `CollideAccess::Refresh` then bit‑casts `handleX`/`handleY` on every call and compares them against those copies. Each reach also carries `lastStrip`, so the strip loop must clamp where it reads. The handle is a public float that `SetImageHandle` and `MidHandleImage` write directly. Because of that, comparing bits is the only way to notice a move. I will make the handle private, with read accessors and a setter. Then every move, and every `Changed`, goes through a single forget step: it sets `reachStale_` and sets frame 0's `inexact` word to 1. The quick test already branches on that word, which is nonzero unless the frame lies exactly there. Marking it inexact sends the next test down the long path, and that path calls `Redo`. `Redo` clears the flag and copies `reaches_[0]` back into `firstReach_`. With no frames, `firstReach_` stays default, with `inexact` at 1, so it always takes the long path. That matches "reaches nowhere".

For the mask I will allocate `MaskStrips() + 2` strips per frame and write bit x into strip `(x >> 6) + 1`. `Mask()` then returns a span that starts one strip in and covers only the real strips. Its size stays `MaskStrips() * height`, and indexing is unchanged for callers. The empty strip on each side lets the overlap loop read one strip beyond either end, so `lastStrip` can go.

Every other place that touched `handleX`/`handleY` needs updating, including `BoxOf` and the tests. I still need to check that whatever sets the auto mid‑handle at creation either uses the setter or runs before any reach exists. Tests should cover these cases. The mask span keeps its old size and contents. Moving the handle after a collision changes the next result. Unlocking and rewriting pixels does too. Solid pixels in the last strip, for widths that are and are not multiples of 64, collide correctly.